The CSV report for the authors' society formats durations with its own local minutes-and-seconds helper, separate from the one the catalog search list uses. Both should use one shared rounded MM:SS formatter, with hours kept as whole minutes, so report and screen always agree.

Today printCsv writes each recording's duration with a file-local minutesSeconds. It clamps a negative value to zero, rounds to whole seconds by adding 500 and dividing by 1000, and prints "%02d:%02d" with s / 60 as the minutes. The catalog list has its own nearly identical copy. Two copies of the same rule can drift apart, and the services layer now states the time conventions in one place. FormatRoundedTime is documented as whole seconds, rounded, MM:SS with the minutes whole (61:00, 125:00), and 00:00 for a negative time. That matches this helper, so I drop the local function and call services::FormatRoundedTime. I keep a single shared function rather than keeping each copy and tweaking it.

A negative duration should still print 00:00. Over an hour, the minutes should stay whole and not wrap. The existing services::FormatCueTime include probably already covers the header. A test should check the CSV duration column against FormatRoundedTime at 0, at a rounding boundary such as 499 versus 500 ms, at a negative value, and at something past an hour such as 61:00.